The typed-values and typed-dates test fixtures each copy the same setup before opening the calculation screen. That setup adds two SELIC months past the shipped series so payments up to December 2026 can be priced, and places the installation in São Paulo. The duplicated setup should live in one shared place so both fixtures stay in step.

Right now ValoresDigitadosTest::SetUp opens a read-write Connection on pasta_.banco() and inserts SELIC rows for 2026-10-01 and 2026-11-01 into Historico_Indices. It also sets shell::estado()'s cd_municipio and cd_municipio_fixo to "7107" and sg_uf_fixo to "SP", then calls TelaCalculoTest::SetUp. DatasDigitadasTest repeats the same statements, under a different comment. If the shipped series or the municipality ever has to change, both copies have to be edited together, and one can drift from the other.

I am moving the block into a protected helper on the TelaCalculoTest base, prepara_sao_paulo_ate_dezembro, and calling it from both fixtures. Not every derived fixture wants this state, so I am not putting it into the base SetUp. The helper has to run before TelaCalculoTest::SetUp, because the screen reads this state when it opens. The base header then needs includes for platform/database.h and program/shell/state.h, and inside the helper estado has to be qualified as pelorn::shell. The existing tests should pass unchanged: the 30/10/2026 consolidation in ValoresDigitadosTest must still price, and the holiday tests in DatasDigitadasTest must still see São Paulo.